Windows-style file filter strings that use "*.*" to mean "all files" currently hide every file whose name has no dot when they are turned into Qt dialog filters. A filter written as "All files (*.*)" should list every file, as it does on Windows.

qtNameFilters turns a Windows pair string into Qt name filters. It splits the text into description and pattern pairs, splits each pattern list on ';', trims each pattern, and joins the patterns with spaces inside "Description (…)". The patterns pass through unchanged. On Windows "*.*" matches every file, but Qt's wildcard matching needs a literal dot. So "All files" in an open or save dialog quietly drops names like Makefile or README.

The fix is to rewrite a trimmed pattern that is exactly "*.*" to "*" inside the existing loop, after trimming. The loop body then needs braces, and a short comment should explain the reason. I match only the exact pattern. Something like "*.txt" already behaves the same on both systems, and widening other dotted patterns would change what they mean. A test should check that "All (*.*)" becomes "All (*)", that surrounding spaces are still trimmed first, and that other patterns in the same list are kept as they are.